The measurement comparison report gives an overall agreement figure, the profiles and the scatter in the cone. When the trace and the measurement disagree, it does not say how. A reader cannot tell whether the traced lobe sits off-centre or is too broad or too narrow. I want the report to give each lobe's power-weighted centre and rms width for the measured and the traced data, split along the plane of incidence and across it, with a traced-to-measured ratio for the widths. The heading's wording about the lobe's origin and the incidence convention should also be clearer.

At present `CompareWithMeasurement` fills two arrays, `measured` and `traced`, over a bins-by-bins grid of (l, m) cells. The grid is centred on `centreL`, `centreM` with half-size `halfSize`, and the cells run row after row with m rising. From these arrays it works out an overlap `agreement` and a `noiseAgreement`. `PrintComparison` then writes the cone line and the agreement percentage. A low agreement gives no hint about its cause. The traced lobe could be displaced along the specular direction, smeared sideways, or simply too wide. Those point to different faults in the model.

Two cheap numbers describe a lobe well: its first and second moments over the same grid. I will add a `LobeShape` with centre and rms width in two directions. `MeasurementComparison` will carry one for the measured data and one for the traced data, and `CompareWithMeasurement` will fill both after the noise loop. Both come from the same cells with the same geometry, so any difference between them is a difference in the data, not in the sampling. I could instead fit a Gaussian or read widths off the existing profiles. A fit adds fragile machinery. The profiles are one-dimensional cuts, so they miss the power that lies off the cut. Moments over the whole grid avoid both problems.

Offsets are measured from the incident direction's (l, m), which is the straight-through direction. The axes come from `FrameAbout(incident).along`, projected into the (l, m) plane and normalised with `std::hypot`. So "along" means along the plane of incidence and "across" means at right angles to it. Each cell's centre sits at `centreL - halfSize + (column + 0.5) * width`, and likewise in m by row, where width is `2 * halfSize / bins`. The offset from incident is rotated into (a, c) and accumulated with the cell value as the weight.

There are some edge cases. If the total weight is not positive, the function returns a zeroed shape rather than dividing by zero. Written as `!(total > 0.0)`, the test also catches a NaN. Variance computed as E[x²] − mean² can go slightly negative from rounding, so I clamp it at zero before the square root. When printing, the ratio column appears only for the width rows, and only when the measured width is positive. The centre rows are signed, with no ratio, because a ratio of offsets near zero means nothing. One case still needs a look. If `FrameAbout` ever returns an `along` with no (l, m) component, perhaps at normal incidence, `alongNorm` would be zero and the axes would become NaN. I should check how the frame is chosen there.

The heading in `PrintMeasurementHeading` gets reworded too. It will say "the lobe at this incidence:" followed by the origin, then explain on its own lines that the incidence (theta, phi) is a source at theta_i = theta, phi_i = phi + 180 in the measurement's angles. Any test or saved output that matches the old heading text will need updating. The same goes for the new table printed before the agreement line.

A test should build a comparison by hand with a known grid. Power placed symmetrically about the incident (l, m) should give zero centres. Power shifted by a known amount along the plane of incidence should give that offset in `centreAlong` and none across it. A single cell carrying all the power should give zero widths. An all-zero grid should give a default shape. The printed table should leave out the ratio when the measured width is zero.